The game window cannot be played from the keyboard. Tab cycles through the panel's lists and buttons but never reaches the board, so a keyboard or screen-reader player has no way to move a tile. F1 does nothing, so there is no in-game explanation of how to play or which keys exist, undo included. The tile-style and board-size lists give no hint of what each choice means, or that a size change only takes effect with a new game. Tab should reach the board after the panel and then leave it again. F1 should open a help window beside the game, and Esc should close that help without closing the game. The lists should explain themselves in tooltips.

Today the board widget refuses focus, so the test for Tab order expects the cycle to run CmType, CmWidth, CmHeight, CbStart, CbEnd and straight back to CmType. I am giving the board Tab focus only, and it takes the object name "Pict". I am not using click focus on purpose: a click on the board must not pull focus away, so Enter stays START for mouse players. The board therefore slots in after CbEnd, and one more Tab returns to CmType. I am updating the order test to pin both halves, that the board is reached and that it can be left, so no player gets trapped inside it.

For help, the window listens for the standard HelpContents key sequence and opens a dialog named HelpWindow as a child of itself. It is created once and raised on later presses. It must be non-modal, because the point is to read it while playing. The risky edge case is Esc. If the key went to the game window, closing would trigger the save-on-close path. So the test presses Esc on the dialog itself. It then checks that the dialog is hidden, that the main window is still visible, and that no save file exists, which proves the game was not closed. It also checks that the label named HelpText mentions Ctrl+Z, so the undo key is documented.

For tooltips, each tile-style entry gets a per-item tooltip. The test requires each one to start with the entry's own text followed by ": ", which keeps tip and label from drifting apart. The width and height lists get a tooltip that mentions "new game", because a size change only applies at the next start. The test headers need QDialog and QLabel for these lookups.